The converter test sources don't match the project's automatic formatting style. Short if/else bodies share a line with their condition, some initializer and expression lines run past the line limit, and trailing comments carry hand-padded spacing that the formatter would change. Running the formatter over these files therefore produces churn, and any formatting check fails on them. I'd like these tests brought into line with the formatter's output so it leaves them untouched. Test behaviour, expected bytes and case tables must stay exactly as they are. Only layout should differ.

In the address converter test file, the fixture helper that calls `converter.ConvertToRemote(r, b)` puts its status handling on two lines: `if (status) *status = st;` and `else EXPECT_EQ(st, 0);`. The formatter wants each branch body on its own line under an if/else. The same pattern shows up elsewhere, for example the `ZoneScope` destructor in the expense tests. Everything else I need to fix there is line length and comment spacing. The logic is fine.

The `cases` table in `RecordBytesAndFieldsMeetAtTheEdges` is uneven. The "company alone" entry is one long line. "no company" is wrapped even though it probably fits within the column limit. "note with a line end" is only half broken. The formatter's rule for a braced entry that doesn't fit is to put each element on its own line, aligned after the opening brace, and to keep an entry on one line when it fits. I'll let it make that call case by case rather than pick a house layout by hand. Doing it by hand would just drift again the next time the formatter runs.

Trailing comments are the main source of noise. In `EveryRuleOfTheCustomLabels`, the `LabelCase` rows align their comments one column wider than the formatter does. In `LongDesktopLabelsAreCutToFifteenBytesAndNothingWithoutData`, the comment on `EXPECT_EQ(block.size, 700);` sits two spaces after the code. Meanwhile the next line's `// label 13 untouched` forces a wider column. The formatter aligns consecutive trailing comments into one block, so the first comment moves right to meet the second. That looks odd, but it is what the tool produces, and matching the tool is the goal.

Two expressions also need wrapping. The ternary that builds a random string in `AnIndependentReaderDecodesWhatTheConverterWrote` gets a break before `:`. The `cmd` string that joins `"python3 " ADDRESS_RECORD_READER " check "` with the directory paths breaks after `=`, so the rest fits on one line. I need to take care that the break doesn't split the adjacent literals around the `ADDRESS_RECORD_READER` macro in a way that changes the concatenation. Keeping them on one line avoids that. The other test files involved, including the expense converter, hosting and records tests, need the same treatment: split one-line lambdas and ifs, one element per line where a brace list overflows, and re-aligned comment columns. So I'll run the formatter over all of them together rather than edit piecemeal.

The risky edge is the data tables. A reflowed `Bytes({...})` list or a GUID array must keep every element in the same order. Formatting only moves whitespace, but I'll still read the reflowed tables once. I also need to confirm that nothing inside a string literal, such as `"a\r\nb"` or `"Caf\xE9"`, was touched. Comments stay word for word.

Verification is simple. The build must produce identical test binaries in behaviour, and the full suite should pass exactly as before, including the cases that shell out to Python readers. Running the formatter again on the result should report no changes, and that idempotence is what a formatting check in CI would pin down. No new test is needed, because nothing about the converters' behaviour changes.